The chooser's input handling compares key values against bare numbers: 27 for escape, and 273, 274, 280 and 281 for up, down, page up and page down. These are hard to read and can drift from the key definitions used elsewhere. It should use the shared named key constants instead, the same ones the tests use, with no change in behaviour.

Right now chooserinput leaves the chooser when keyascii is 27 or when the right mouse button has just been pressed. It scrolls with keycode values 273 and 274 for up and down, and 280 and 281 for a page. The only thing that records which key each keycode number means is a trailing comment. The tests write presses as K_ESCAPE, K_DOWN, K_UP and K_RETURN, so the code and the tests do not share one vocabulary. I'll switch both to the KEY_ names, KEY_ESCAPE, KEY_UP, KEY_DOWN, KEY_PAGEUP, KEY_PAGEDOWN and KEY_RETURN, so one set of definitions covers them.

Before changing anything I need to confirm that each KEY_ constant equals the number it replaces. KEY_ESCAPE in particular is compared against keyascii, not keycode, so its value must still be 27 for that comparison. I also need to check that every file using the old K_ names gets updated. The existing tests already pin the behaviour: escape leaves the chooser without changing the block, the arrow keys scroll the grid, and return picks the block. They should pass unchanged with the new names.